The bench programs measure window work only offscreen, yet users run the program on an X desktop with a window manager, where showing, painting and the progress display can cost quite differently. I want figures that can be measured on a real X server of the bench's own, 1920 by 1080 with the window manager, and reported in the same table beside the offscreen ones. When the display cannot start or that run fails, the figure should show why instead of a number. Waiting for a paint or a timer also should not count as processor time.

The shared header gives each bench program a seeded folder, the opened data layer, figure registration, a way to start the bench again as a child process through runBenchAgain, and the reporter that prints medians or ERROR. All of it assumes one process on one Qt platform. The application object picks its platform when it starts, so a bench running offscreen cannot switch to xcb for a single figure. A figure on X therefore needs its own process, started with QT_QPA_PLATFORM set to xcb and DISPLAY pointed at a server the bench owns.

I will build on runBenchAgain rather than start a second launcher. The child gets the work's name in VELKORA_BENCH_ON_X, along with whatever settings the work needs. A bench's main can check that variable, do only that work, and print one line per measurement: "measured" followed by numbers to three decimals, flushed each time. The parent reads standard output, skips any line that does not begin with "measured" or has no numbers, and gathers the rest. Standard error is forwarded so the child's complaints still reach the terminal. Plain text lines on stdout are enough here, and they survive anything else the child prints.

The display is a function-local static OwnDisplay, so it starts only when a figure on X first asks for it and is shared by every such figure in the program. If it does not come up, measureOnX returns nothing and sets the reason from whyNot. It also returns nothing when the child cannot be run or times out within timeoutMs, and when it exits abnormally or with a nonzero code. When it exits abnormally or with a nonzero code, the reason is "the bench on X did not do its work"; when it cannot be run or times out, the reason is what runBenchAgain reports. The caller can then record an error rather than a zero. All of this sits under VELKORA_BENCH_X, so builds without the X helper still compile. The build needs that definition, and it has to link whatever provides xdisplay.h; that part still needs a look.

To measure in the child I need to run events until a condition holds, such as a step being painted. A tight processEvents loop would burn processor time while waiting on timers and inflate any processor-time figure. So runEventsUntil waits with WaitForMoreEvents. A QTimer started for the deadline makes sure the wait wakes up by then even if nothing else arrives, and the elapsed check returns false once the limit, 10000 ms by default, is passed. Alongside it, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, so a figure can report the processor time of the GUI thread as well as wall time.

The plant bench is the first user. It seeds Tbl_Assegna_M with four assigned types per model so that some units lack servicing. It then measures the "Macchine Senza Manutenzione" click offscreen and on X, checking the list against a count of missing pairs made independently of the program's own statements.

Tests should pin several things. runEventsUntil returns true as soon as the condition holds and false after the deadline, without spinning. The parent's parsing keeps only "measured" lines and reads every number on them. A failed display, a child timeout or a nonzero exit each produce an empty result with a reason. The X figure in the plant bench should also agree with the offscreen one on the number of rows listed.